The forward DCT and quantization kernels for the SSE, AVX2 and AVX-512 levels are slower than they should be. The rows of 8 vectors are passed between steps as small arrays, and the helpers that transform them are not reliably folded into the kernel. As a result, the compiler may keep those rows in stack memory and loop over them, rather than holding them in registers. I want each level's kernel to keep its rows in registers from the load through quantization and zigzag output. The numerical results must stay exactly the same, because this is the hot path of encoding.

In this AVX-512 file, FdctQuantizeMcuAvx512 loads the four luma blocks into eight __m512i rows, one block per 128-bit lane, in a loop over i from 0 to 7. It then calls QuantizeToZigzag with a count of 4, and loads Cb and Cr into the two lower lanes in a second 8-iteration loop. QuantizeToZigzag quantizes each row against broadcast divisor rows. GatherLane then regroups the rows by lane, in two halves, into blocks[4][2]. Finally, a loop over b up to count does the two permutex2var zigzag permutes per block.

All of these are short counted loops that index local arrays of vectors. If the loops are not unrolled, the indexing stays dynamic, so r, q and blocks have to live in memory. Helpers like Lanes::Forward and Lanes::Quantize are meant to work on registers, but that only helps once the arrays are scalarized. The shared FdctLanes header is already getting always_inline on its helpers. That header's note says everything is inlined into the level's kernel so the rows stay in registers. On its own that is not enough: the loops around the calls also have to disappear.

I will put a #pragma GCC unroll on each loop here, using its trip count: 8 for the row loops, 2 for the halves in GatherLane, and 4 for the block loop. The block loop bound is the runtime count, not a constant, so the pragma there gives an upper bound and no guarantee. After inlining it sees 4 for luma, and I expect it to fold. The chroma call sits past the end of the lines I have in front of me, so what count it passes still needs a look. I prefer pragmas to hand-unrolling, because hand-unrolling would multiply the code by eight and hide the structure. The SSE and AVX2 kernels get the same pragmas on their row loops. Clang accepts the GCC unroll spelling as well, I believe, but that is worth confirming.

Nothing functional changes, so tests must pin down that the output is bit-identical. That means the zigzag coefficients and the nonzero masks for luma and chroma, on every level, should match the scalar reference over random and edge-value blocks.